A crafted or malformed spreadsheet whose sheet part or shared-string item holds millions of tiny elements makes the reader use gigabytes of memory. Reading should refuse such oversized items early, and empty formatting runs should not pile up in memory.

forEachItem cuts the part into slices, wraps each in a `<slice>` element and hands it to `xml::Document::parse` with no limits. Every element then becomes a node, so one item made of millions of elements grows the DOM to gigabytes before any caller sees it. Real items are small: a few hundred kilobytes at most, and a full row stays well under a megabyte. I can cap the node count per slice with a named constant passed through `xml::ParseLimits::maxNodes`. Two million leaves wide margin for real data while stopping pathological input. Capping byte size instead would not help, because the cost here is the node count.

I also need to check how the parser reports the overrun, and that callers surface it as a failed read, not a crash. A related cost lives in richStringOf. Runs with empty text format no character, yet each one is still stored, so empty runs should be skipped. A test should feed one item with more elements than the cap and expect refusal. It should also check that a normal large row still parses, and that empty runs add no TextRun.